Holding down F1 opens the help page over and over, once for every repeated key press the keyboard sends, instead of just once. Pressing and holding the help key should open help a single time, the same as one tap.

THelpKey::eventFilter catches F1 with no modifiers on both ShortcutOverride and KeyPress events. It accepts the override so that no shortcut takes F1, and on KeyPress it calls OnHelp. A held key makes the system send a stream of KeyPress events with the auto-repeat flag set. The filter does not tell these apart from the first press, so every repeat opens the page again. The fix is to skip OnHelp when the QKeyEvent reports isAutoRepeat(). I will still accept the event and return true for repeats. Otherwise the repeated F1 presses would fall through to other handlers.

I will also cast the event to QKeyEvent once, as press, instead of casting it several times. The cast is only used after the key check passes, so it is never read on an event of the wrong type. A test should send one F1 KeyPress and then auto-repeat F1 presses, and expect OnHelp to fire once. It should also check that the repeats are still consumed and that a modified F1 is left alone.